Problems found while matching intensities go to standard output through plain printf, mixed in with ordinary progress text. They are hard to pick out and may not reach the console in order with the other problem lines that segmentation already reports. These are the cases of a box outside a volume, labels larger than a volume, an invalid label and a label missing from the template. Also, when a model has no template, the volume is empty and each check prints its own confusing "outside" or "larger" line on top of the earlier warning. Problems should be reported the same way as elsewhere, and an empty volume should not be reported twice.

Every complaint in this file goes through std::printf with a hand-written trailing newline. ReportUnchanged, BoxInside, the size check in GatherLabelMeans, the invalid-label stop in SumTemplateSide and the skipped-label note in UsableLabels all do this. Other parts of the program, such as the appearance model's loaders and SetVolume, are moving to PrintProblem and PrintProblemF from platform/ConsoleStreams.h. Those calls also drop the explicit fflush(stdout) calls that sat beside the old printf lines, so the new helpers probably send the line to the problem stream, add the newline and take care of flushing. This file should report problems the same way, so that all of a run's problem lines arrive together and in order.

For each message I switch the call, drop the trailing "\n" and keep the wording and the format arguments unchanged. The text people may already grep for stays the same. Where a message is a fixed string, as in SumTemplateSide, I use PrintProblem. Where it takes arguments, I use PrintProblemF. I need to include the header here.

The second problem is noise. A model that lacks its template gives an empty HeapMatrix3D. Segmentation already warns about that before its work starts. Today BoxInside still fails on the empty volume, because x1 < dim2() cannot hold when dim2() is zero, and prints "Box ... lies outside the template (0 x 0 x 0)". That line points the user at the box instead of the missing template. GatherLabelMeans has the same issue: any non-empty label volume is "larger than" an empty template. I could pass a flag down, or check for an empty template further up the call chain. The simpler fix is to test v.NumElements() > 0 where each message is printed. The return values stay exactly as they are. BoxInside still returns false and GatherLabelMeans still returns false, so the callers still leave intensities unchanged and only the misleading line goes away. I will write a short comment in each place saying why the empty case is silent, so nobody takes it for an oversight.

Edge cases need care. The silence must depend on the volume being empty, not on the box being degenerate. A bad box against a real volume must still be reported. The empty check applies to each volume in turn inside the GatherLabelMeans loop, but the loop checks the template first and returns there, so a "volume" that is non-empty but too small is not named when an empty template is also the problem. I also assume that ReportUnchanged's other callers all pass text that needs no newline of its own. I should check whether any of them pass a string that already ends in one, because that would now print a blank line.

A test should cover four things. It should show that BoxInside returns false and prints nothing for an empty volume, and returns false and prints the box message for a non-empty volume it does not fit. It should check the same pair of cases for the label-size check in GatherLabelMeans. It should also check that the invalid-label and missing-label messages appear on the problem stream as single lines with their current text. Capturing the problem stream in the test is probably the cleanest way to assert this.